The demo service saves its state after every request, and to tell whether anything changed it first builds a full JSON snapshot of the state. Most requests only look things up (the red-packet centre, ledgers, listings), yet each one still pays for that snapshot. Requests that only read should skip the save step. When time has moved on before a request, though, and paid an instalment, settled a withdrawal or expired a red packet, that change must still reach disk before any answer reports it. A restart must never contradict an answer already given.

Today the request path looks up the handler, calls `state_.passTime()`, runs the handler and then always calls `keepState()`. That function returns early only when no state file is configured. Otherwise it builds `state_.snapshot().toJson()` and writes only if the text differs. So a read writes nothing, but it still serializes the whole world under the lock. The router has a single handler type taking a mutable `DemoState&`, so nothing tells a reading endpoint from a changing one.

I want the handler's signature to carry that fact. A handler that takes `const DemoState&` is a reader, and the compiler keeps it from changing the state. That is more reliable than a hand-kept list of read-only paths, or a guess from the HTTP method, since a GET can still change things. It means adding const overloads for `userByToken`, `userByPhone` and `product`, making `data()` and `log()` const, and making the data cache `mutable` because it is a cache of the data folder, not part of the world. The router keeps readers as their own type. `find` reports through an out parameter whether the match is a reader, and `findReader` serves code like the older `/zdtzTo` wrapper, which calls the live reader and must itself stay a reader. `/firstStarting` becomes a reader too. I still need to check that the router's registration accepts both handler kinds and that every reading endpoint is actually changed over. A reader left mutable still works correctly. It just keeps paying for the snapshot.

The edge case that matters is time. `passTime` runs before a reader and can change the state, so it now returns whether anything came due. It sets a flag wherever an instalment is marked paid, a withdrawal is marked "提现成功", or a red packet is expired. The save is skipped only when the handler is a reader and `passTime` reported nothing. The description also mentions giving an open project a next window, so I need to check that this path raises the flag as well. Otherwise a reopened window would go unsaved after a read. A reader that throws still becomes the 500 answer, and with the state unchanged there is nothing to save.

A test should pin these down. A reader request with nothing due leaves the state file untouched. A reader request after an instalment or withdrawal came due writes the file before answering. A changing request still writes. A failed write after a reader whose `passTime` moved still produces the E500 "the state cannot be saved" answer.